Today kt57-run can only rehearse a program against the virtual board and print a trace, or answer --at and --why questions on the command line. I want an interactive way to rehearse: the command should be able to serve the rehearsal page on the local machine and open it in the browser, so a user can explore the run there rather than reading text. This should be reachable with a --studio option, with a --no-browser variant that only prints the page's address. Combinations that make no sense with it should be refused clearly. It keeps running until the page is closed or Ctrl+C.

Right now main parses the options, checks the folder files, and reads the events file inline. It calls readBoundedFile, maps CannotOpen to an empty detail and TooLarge to "larger than 16 MiB", and prints "kt57-run: <path>: cannot read the events file" plus any detail. Then it calls parseEvents. After that it either answers the moment queries or produces the trace. There is no way to hand the same rehearsal inputs (directory, events, board serial, until) to a long-running page server.

The studio needs exactly those inputs, and it needs to load events the same way the command line does. So I'm moving the read-and-parse step into a readEventsFile function next to parseEvents. It builds the same prefixed error line and returns false, and main prints that line to stderr and returns exitUsage as before. The studio side can call it again whenever it reloads. Keeping the message text identical means existing users see no change. I'd rather have one function than copy the FileReadResult mapping into the studio code and keep two versions in step.

In the option table, --studio and --no-browser take no value. The parse loop used to test for --error-lines by name before demanding a value. I'm generalising that: any option whose entry has a null value is a flag, and the loop sets the matching field and continues. That keeps the "needs a value" path only for options that do take one. The help text gains a sentence saying --studio serves the page until it is closed or Ctrl+C. Options gains studio, defaulting to false, and openBrowser, defaulting to true.

Several combinations get refused after the moment checks and before the folder is resolved. --no-browser without --studio fails with "--no-browser goes with --studio". --studio with any --at or --why fails, because the page does the answering. --studio with --vcd or --error-lines fails, because no trace is printed. The until defaulting logic still runs first, so --until and --events still pass through to the studio. In main, the studio branch comes after events are loaded, so a bad events file is still reported before any server starts. It returns runStudio's status, passing a source made of directory, events file, board serial and until, plus openBrowser.

main also now calls useByteOutput first, and kt57-check gets the same call. That probably sets stdout and stderr to pass bytes through unchanged. It matters now because the studio prints an address and status while the tools run side by side. I still need to check what that header does on each platform.

Tests should pin down several things. The events-file error text must stay exactly the same for an unreadable file, a too-large file, and a parse error. Each refused combination should give its message and the usage exit code. --error-lines alone must still work after the flag-handling rework. A flag-style option given a following argument must not swallow it. And --studio --no-browser should reach the server without trying to launch a browser.